The event thread behind the serial port is tied to Linux: it stops through an eventfd and waits on a descriptor. That keeps the event and port code from building or running on Windows. The event thread should work on both systems with the same behaviour, and should run at a raised priority so that line events are not missed.

Right now TComThread holds an int StopFd. Its constructor creates that descriptor with eventfd and throws a system_error if that fails. Stop writes to it, the destructor closes it, and Execute hands the descriptor to TComPlatform::WaitEvent, which polls on it. The fake platform used in tests also polls on it. A Win32 platform half cannot take an eventfd. So instead of putting #ifdefs inside the thread, I'll hide the stop mechanism behind a small type. It provides Set and Wait, and each platform can wait on it its own way. Declaring it in a separate ComThreadPlatform.h also gives me a place for the thread-priority hook, which Execute calls first.

The header now has a TStopSignal member instead of the int. It includes the new platform header, and its top comment mentions the priority. WaitEvent's signature in ComPlatform.h changes for both the POSIX platform and the fake platform. The fake one just calls stop.Wait(). Tests should confirm three things. Stop still unblocks a pending WaitEvent, and destruction joins the thread. A Set that comes before the wait begins is not lost. Events queued before the stop are still reported.